Tracing makes loading and saving large data files slow. Converting each name to bytes for a trace line costs more than the work being traced, and every requirement converts two names. The conversion should be much cheaper while producing exactly the same bytes.

Today traceText reserves text.size() bytes and calls append() once per output byte. A character below 0x80 gives one byte, one below 0x100 gives two UTF-8 bytes, and anything higher gives '?'. The per-call overhead of append() is what dominates here, not the conversion itself. The reserve is also too small whenever Latin-1 letters appear, so those names can grow the array partway through.

No character produces more than two bytes, so text.size() * 2 is a hard upper bound. I plan to allocate that much uninitialized, write through a raw char pointer, and truncate once to the real length at the end. That keeps the byte mapping identical, including the Latin-1 two-byte case and the '?' fallback, and an empty string still yields an empty array. Switching to QString::toUtf8 would not work, because it would encode characters above 0xFF differently from what the trace expects. A test should compare output for ASCII, Latin-1 such as "Stählerne Äxte", a character outside Latin-1, and the empty string.